A restore writes every key a .reg file names, so a crafted file that looks like a backup could add entries anywhere, such as a program started at every logon. A restore should only put back keys in the registry areas the items clean, and report any others instead of writing them.

Today the restore creates each key from the file and sets its values, with no check on where the key lies. This module has the item table, where each item has a root and its locations, but its only lookup, FindRegistryItem, matches a settings key, not a registry path. So I am adding a predicate that takes a root and a path. It is true when the path equals one of the locations of an item with the same root, or lies below one. The comparison uses platform::EqualsNoCase because registry names ignore case. The next character after the prefix has to be a backslash or the end of the path, so a sibling such as "TypedURLsX" does not count.

The predicate is declared in the header, and the restore calls it for each key before CreateKey. Keys that fail the check go into the outside list and are skipped. A test should use a made file naming the Run key and HKLM SOFTWARE\Evil next to TypedURLs. Only TypedURLs should be written, and the Run key should never be created.